When two upgrades run against the same database at once, the second one runs the disk access test of the database directory first. It trips over the first run's scratch files and wrongly blames an antivirus program. It should instead say that other users are working in TAV, change nothing, and exit with a code that matches its message.

Today upgradeProgram calls SA_BLEDY("B") on the database directory before anything holds the lock. The lock is taken only inside UPGRADE_NOWEJ_BAZY: it copies str\nazwy.dbf from the release when the database has none, then calls USEEX on it as "sem". So a second run reaches the disk test while the first run is in the middle of clearing its scratch table, and it fails with the wrong explanation. I'll move the lock into its own routine declared in this header, so the caller can take the database before the disk test. If the disk test fails, the caller closes "sem" again. If the lock is refused, the caller ends with Stage::InUse and usersAtWorkMessage().

UPGRADE_NOWEJ_BAZY still needs the lock when it is called on its own. So the routine returns true at once when the workspace already has "sem", and the database run reuses its caller's lock. I'm not running a second USEEX, which would refuse the caller's own lock. Closing every area gives the lock back. For the test, I'll stop the first run inside its disk test with a fault seam and then start a second run. It should print the users-at-work message and no antivirus text, leave the database unchanged, and exit with code 2. A third run after the first finishes should exit 0 with no error box.